When batch street/trail detection fails for some activities, the completion summary only reports how many failed. Nobody can tell why without digging through logs. The summary should also say what went wrong, at least for the first failure, so the cause can be seen and acted on.

Today BatchDetectAction::count only increments counts.failed for a Kind::failed outcome and throws away outcome.error. Because of that, summary can only print the number of failures. The detector already carries an error string on the outcome, so the information exists and is simply dropped. I want to keep the first failure's message, converted with QString::fromStdString, in a new field on Counts. Then summary can append it after "failed." as " First failure: …". I keep only the first one rather than collecting all of them, because the summary is a single line in an alert. In a batch the failures probably share one cause, such as a lost connection, so repeating it would add noise.

The Counts struct needs the new QString member, most likely in the header. The append should happen only when failed is above zero and the stored message is not empty. An empty error string then leaves the summary exactly as it reads today, and so does a run with no failures. A test should check three things. The first failure's text appears. A later failure does not replace it. The suffix is absent both when there are no failures and when the error is empty. It should also cover the "Cancelled. " prefix combined with the suffix.